The LAN transport keeps a single hidden, process-wide socket. Every caller opens, uses and closes that one connection. Two devices cannot hold separate controller connections, and tests depend on teardown hooks to clear the shared state. Each user should own its own connection, and the exchange calls should act on the connection they are handed.

Today open_lan, close_lan and lan_is_open work on one implicit socket. comm_cmd, write_cmd, write_data and comm_get_data all send through it. TLANDeviceClass, the simulator tests, the protocol tests and this round-trip benchmark all share that state. Opening a second controller therefore clobbers the first. The test fixtures need TearDown calling close_lan, or a failed test leaks the socket into the next one.

I'm moving the socket into an object, TLanSocket, with open_lan, close_lan and is_open members. The exchange helpers take it by reference as their first argument. I'm keeping them as free functions, not methods, so the message counter and helpers like lan_is_loopback stay where they are and the call sites change only slightly. TLANDeviceClass gets an FLan member, and the fixtures own a lan member. The TearDown hooks go away, which probably means the object closes itself on destruction, and I should confirm that.

In this benchmark the round trips run over a local lan object, which is opened and closed explicitly. The tests still need to cover three things. A send after close fails without raising the counter. Loopback-only mode refuses other addresses and leaves is_open false. Pairing still works when each case closes its own socket.